Finding a long street-type ending with one typing error in a word (like "Bahnhofstrase" for "strasse") is slow. For every word, the code walks through every ending long enough to be mistyped. For each one it searches the word for the ending's first three letters, and where they appear it computes an edit distance. Most words match none of these endings, so nearly all of that work is wasted. This is part of the hot path of address matching. The lookup should reject hopeless endings cheaply and still find exactly the same endings as it does today.

Today SplitTypeEnding falls back to a loop over mistypableEndings. That list holds the places of the endings of at least kShortestMistypedEnding bytes. For each ending the loop checks that the word is long enough, then does a word.rfind of the ending's first three letters. If that start lies at kShortestNameBeforeEnding or later, it runs BoundedEditDistance with a bound of 1. The rfind is the expensive step that almost always fails, and it runs for every long ending that fits the word's length on every word that missed the exact match.

I want a test of a few instructions that comes before the rfind. Any real match needs the ending's first three letters unchanged somewhere at or after kShortestNameBeforeEnding. That means every one of those bytes occurs in word.substr(kShortestNameBeforeEnding). So I fold the bytes into a 32-bit set, one bit per low five bits of a byte. I compute this set once for the word's tail, and once per ending for its start when the table is built. I keep the ending sets in a new mistypableEndingStarts vector that runs parallel to mistypableEndings, and I declare it in the header. If the ending's bits are not a subset of the word's, the ending is skipped. The test can only say no falsely never: bytes that share a bit merely let more endings through to the exact check. A bloom-style set is cheaper than indexing endings by trigram, and it fits the existing loop. I also name the literal 3 as kMistypedEndingStart, so the set and the rfind use the same length.

Edge cases: a word no longer than kShortestNameBeforeEnding gets an empty set. It then rejects every ending, which is right because no name fits before the ending. The test only checks that the letters are present, not that they stand in order, so the rfind and start-position checks stay as they are. The order of endings and the returned name and form do not change.

A test should pin down the behaviour: a letter dropped, one changed and one added after "bahnhof". It should cover the shortest name of three bytes, a name too short, mistyped start letters, start letters only before the name's end, the letters present after the name but not in a row, and a word more than one error away.